The player is hard to use without a mouse and cannot be translated cleanly. When a track or volume bar has the keyboard focus, the arrow, Page and Home/End keys go to the window's seek and volume shortcuts instead of moving that bar. Picture buttons react only to a mouse click, so Space or Enter does nothing on them. A screen reader hears only a bare number for a bar's position. Colour names in the colour box are built from the stored names in code, so a translator never sees them. All of these should work properly.

Today `TrackSlider` handles keys in `keyPressEvent` under the `UserInput` guard, so a key that reaches it is treated as the user's own input. The trouble is that some keys never reach it. The window registers Left, Right, Up and Down as shortcuts for seeking and volume. Qt lets a shortcut win unless the focused widget accepts the `ShortcutOverride` event first. Nothing accepts it now, so with a bar focused, Left seeks the track rather than moving the bar. `ImageButton` is a `QLabel` that emits `Clicked` only from `mouseReleaseEvent`, which gives keyboard users no way to press it.

For the bar I plan to override `event()` and accept `ShortcutOverride` for the keys a slider moves by: the four arrows, PageUp, PageDown, Home and End. `ImageButton` gets the same treatment for Space, Return, Enter and Select. Its `keyPressEvent` calls a `Press()` that emits `Clicked`, just as a click does. I considered turning off the window shortcuts whenever a bar has focus, but that spreads focus tracking into the window. Accepting the override in the control keeps the rule where it belongs: a focused control owns its keys, and the window keeps them the rest of the time.

Modifiers matter here. A small helper, `isOneOf`, should match only when no modifier other than `KeypadModifier` is held. That way the keypad arrows and keypad Enter still count, while a Ctrl or Shift chord falls through to the window. The helper casts the event to `QKeyEvent`. That is fine because I only call it for `ShortcutOverride` and `KeyPress` events, and both carry key data. It uses `std::find`, so I need to check that `<algorithm>` is reachable. I will also add a `Pressable()` that reports whether `Clicked` is connected, so a purely decorative picture can be told apart from a real button.

For screen readers the bar gains `ValueText()`. By default it returns the number, but an optional formatter can turn it into something like "1:23 of 3:45". The bar also gains `MoveAsUser()`, which sets the value under the same `UserInput` guard as a keypress, so an assistive tool's move behaves like the user's. Whatever exposes these to accessibility probably still has to be wired up elsewhere.

The colour names are the translation problem. `readableColourName` builds "Button Face" from "clBtnFace" with string replacements and by splitting on capital letters, so no translator ever sees those strings. I will move a readable name into `kColours` beside each stored name, marked with `QT_TRANSLATE_NOOP` under the context "varlo::player::ui::ColourBox", and pass it through `tr()` in the constructor. That context has to match the class's own `tr()` context exactly, or lookups silently fail. The readable names must come out the same as before: "Info Background", "Medium Gray", "Hot Light" and so on. The stored "cl…" name stays in `kStoredNameRole`, so saved settings do not change. The same pass gives the formerly nameless window shortcuts translated names such as "5 seconds back", and wraps other user-facing messages in `tr()` too.

Tests should check several things. A focused bar should accept `ShortcutOverride` for each listed key, but not for Shift+Left, while keypad arrows are still taken. Space and Enter on a focused `ImageButton` should emit `Clicked`. `ValueText()` should return the plain number when no formatter is set. `MoveAsUser` should be reported as a user change. Each colour entry's displayed text should equal the name the old derivation produced, and its stored role should still hold the "cl…" name.